The statistics page has to exist as soon as the main window is built, but the statistics calculator can only be created once it holds a live SQL connection. That ties building the page to the database already being open, although the connection is meant to be opened later. The calculator should be creatable from the task database object alone. The connection should be reached only when a computation actually runs, for example when the user presses "Go". The reports, chart, summary table and open-task ages must come out exactly as they do today.

Today TaskStatistics is constructed from a SqlDatabase& and keeps it in m_db. Every query in the file runs through that reference. The two counts in BuildPeriodReports call m_db.scalar. The monthly, cumulative, category and open-by-age queries pass m_db to runQuery. Because the member is a reference, it binds in the constructor, so whoever builds a TaskStatistics must already have a SqlDatabase in hand. The test does this by calling m_world->db.db(), and the main window presumably does the same.

That is the root of the problem. The main form now sets up its statistics page in its constructor, next to the tasks and notes pages, while the real loading work happens later in FormShow. If building the calculator means calling db() on the task database, the connection is opened, or at least demanded, far earlier than it should be. The only real need is to have a connection at the moment a query runs.

One option is to turn the member into a pointer with a setter, or to create TaskStatistics lazily when the page is first used. Both push bookkeeping onto the caller, and a forgotten setter leaves a null pointer that only shows up on "Go". I would rather have TaskStatistics hold the TaskDatabase& it already conceptually belongs to. A small private accessor, db() const, returns m_db.db(), and every query site calls db() in place of m_db. The query text, parameters, loaders and field layouts stay exactly as they are. The constructor documentation in the header should say that the connection is opened at the first computation.

There are a few edge cases to check. db() is now called several times per Calculate, once per scalar and once per runQuery. So TaskDatabase::db() must be cheap and return the same open connection every time; I still need to look at its implementation to confirm it. If opening the connection fails, that failure now surfaces inside Calculate rather than at construction. The code that handles the "Go" click probably needs to catch it the way FormShow catches AppError, and that still needs a look. The TaskDatabase must also outlive the TaskStatistics holding a reference to it, which should hold since both live as long as the main form.

In the header, the class gets a forward declaration of TaskDatabase beside the existing SqlDatabase one. The latter is still needed for the accessor's return type. The constructor signature changes, and m_db changes type. The source file has to include tasks/taskdatabase.h so that m_db.db() is a complete call. Every caller that passes a SqlDatabase has to switch to passing the TaskDatabase. In the test's init, that means m_world->db in place of m_world->db.db(), and in the form's statistics setup, the task database object.

The test should check two things. First, building a TaskStatistics from a TaskDatabase whose connection has not been opened yet does not open it. Then a later Calculate over a known period still opens it and produces the same counts, monthly rows, cumulative chart, summary records and age buckets as before. The existing statistics tests, adjusted only in how the object is built, should keep passing unchanged. That is the main evidence that swapping m_db for db() did not alter any query.